The demo data loader sets up only invoice series "A". Because of that, a fresh demo company cannot issue payment receipts or credit notes without first configuring series by hand. The demo should come ready to issue every kind of document the program produces, and its description should say so.

The file I'm touching is a header. It holds the demo RFC and company name, plus a comment that lists everything CargarDemo loads in one transaction. Today that comment says the load includes an active "Factura CFD" 4.0 series "A". That matches CargarDemo, which inserts a single empresas_folios row of type 'Ingreso' using FacturaV40.rav. Payments and credit notes now get their own runs, which pick a series by tipocomprobante. The demo needs a "Pago" series and an "Egreso" series, or those runs find nothing.

In CargarDemo I'll loop over a small table of three entries. "A" is Ingreso with FacturaV40.rav. "P" is Pago with PagosV40.rav. "NC" is Egreso with FacturaV40.rav. The loop replaces the single INSERT statement. In this header only the comment changes, so it names "A" for invoices, "P" for payment receipts and "NC" for credit notes, with the rest reflowed. A test should show that the series lookup by tipocomprobante returns the Pago series for Pago and keeps "Ingreso" on the invoice series.